KTHttpTools::post builds a new HttpClient and sets the X-Requested-With header on every call. HttpClient can now be kept and reused for many requests, so the shared manager should hold one client, configure it once, and send every post through it.

Today post creates a local HttpClient, sets X-Requested-With to XMLHttpRequest, and calls postForm. The client is dropped once the request is sent. That used to be the documented pattern. The HttpClient notes now say a client may be kept and reused for any number of requests, because a request lives on in its QNetworkReply and not in the client. So there is no reason to rebuild and reconfigure a client per call. I'll give KTHttpTools a member client, set the header once in the constructor, and have post use it. Leaving the per-call construction would still work; it just repeats the setup.

post is const, so calling postForm on the member from there needs either a const postForm or a mutable member. The header needs a look for that. It also needs the constructor and member declared, probably with the constructor private because of the sharedManager singleton. The failure wrapper that logs and forwards stays as it is.

A test should pin down two things. Every post through sharedManager, including the second and later ones, carries X-Requested-With: XMLHttpRequest. Failures still reach the caller's callback.